The quiz window keeps the quiz's state, the problem on display and the level in separate fields of its own, and hands references to them to the "Esercizi" menu. Every party that cares about a new problem or a verdict (the labels, the screen reader, the solution item, the assignment, the record) has to be called by hand from the handlers, so it is easy to miss one. The quiz should have a single owner that announces each posed problem and each judged answer to whoever listens. Answers still waiting to be recorded must also reach the file when the window closes or the session ends on SIGTERM or SIGHUP.

Today Tavola owns a quiz::QuizState, a quiz::Level seeded from ExercisesMenu::rememberedLevel(), and a quiz::Problem that is "the one on display". ExercisesMenu takes mutable references to the state and the level and a const reference to the problem. It tells the window about a new level through its own levelChanged signal. The window switches the solution item through setVerdictStanding. The flow is chained by hand: txtAnswer_KeyPress calls quiz::judgeAnswer and then applyVerdict, which reaches the labels and accessible::describeVerdict. cmdNext_Click draws through quiz::drawProblemReviewed and then applyProblem. Every new consumer means another explicit call at the right spot, in the right order.

I want one object, a quiz session, that owns the state, the problem and the level. It should be a QObject that emits problemPosed(Problem) when it poses one and answerJudged(Problem, Verdict) when it judges, plus levelChanged. The handlers then only call the session, and everything else listens. I keep Tavola::state() as a forwarder to the session's state so existing callers do not break, and I add session() for the rest. The m_state, m_level and m_problem fields go away, so nothing can drift out of step with the session. I considered keeping the fields and adding a few more direct calls, but that is exactly the pattern that keeps missing listeners.

The order of connections matters. The window connects its own slots first, in the constructor, right after building m_session with the clock, the random source and the remembered level. That way applyProblem and applyVerdict update the labels before the screen reader describes them, and describeProblem speaks what is already on screen. During an assignment the progress text is prepended to txtAnswer's accessible description with each question, because the panel cannot be read while the box has focus. The assignment's answered hook moves into the answerJudged listener under `if (m_run)`. Level changes go through dispatch, so level_Changed runs the way other handlers do.

The assignment path changes shape. poseAssignmentProblem no longer returns a Problem for the caller to apply. The AssignmentRun's problem is handed to the session, which poses it exactly as it would one it drew, so every listener sees it. I also want a separate showRefusal path, probably for a verdict that turns down the input rather than judging it, but I still need to look at how the session reports that.

ExercisesMenu takes the session instead of the three references, and it reads level() and problem() from it. It disables soluzione on problemPosed and enables it on answerJudged, which replaces setVerdictStanding entirely. It also gains a Platform reference, which it passes on to WorksheetDialog. On the record side, AnswerLog hands its writes to a record thread, so work can be pending when the run stops. A closeEvent override and endOnSignal, for SIGTERM or SIGHUP at logout, must flush what waits and close the file. The signal wiring in main still needs a look.

Tests should pin several things down. applyProblem runs before the accessible description on each posed problem. The solution item is off after a pose and on after a verdict. An assignment problem emits problemPosed like a drawn one. state() reflects the session. Closing the window, or raising SIGTERM or SIGHUP, leaves every judged answer in the record file.